Controls that have no sounds of their own should stay silent on activate, hover and leave. Today the host can route the default sounds -4 to -2 to channels a caller configures, but the game names no channels for them. That routing is unneeded machinery and should go.

Today GameControlHost::PlaySound plays a code of 0 or above directly on that channel. It maps -4, -3 and -2 through defaultChannels_, an array set by SetDefaultSoundChannels with every entry -1 by default. Any other negative code, or a mapped channel below zero, gives kNoSound. The game never names channels for these defaults, so the table only adds a setter, a member and a branch that can at most route to an unintended channel. I'll drop the table and the setter and return kNoSound for any negative code or a missing sound manager. Non-negative codes still go to sounds_->PlayChannel(code, false) and return its result. I am not adding a fallback channel guess, since silence is the intended behaviour.

The header comment should say that the defaults are silent and why. Any caller of SetDefaultSoundChannels has to be removed, and that still needs a look across the project. Tests should pin four cases. Codes -4, -3 and -2 return kNoSound with a sound manager present. A code of 0 or above returns PlayChannel's result. Any code returns kNoSound when no sound manager is set. Other negative codes still return kNoSound.